Our tests read resolv.conf in two separate places. One checks how the DNS record reads and rewrites the file through a resolvconf-style link. The other checks how the host identity takes its domain from a plain resolv.conf. Nothing puts the two readings of the same file side by side, so when they disagree nobody sees it. The missing-file case also leans on a domain set before reading. And nobody checks what gets written when there is no domain. I want one table in which each input shows the host name, the identity's domain, and the DNS record's domain and servers, together with the rewritten file.

Right now rewritesOnlyDomainAndServers writes a sample under /run/resolvconf, links /etc/resolv.conf to it and reads it with a DnsConfigFile. That file was primed with setDomain("kept.example") and a nameserver. The test then writes it back and checks the lines and that the link survives. readsIdentity is separate. It writes /etc/hostname and a plain /etc/resolv.conf, then reads them with BasicNetCfg. So each reader only ever sees its own inputs, and the identity never reads through a link. Because of the preset domain, the missing-file row says more about what a failed read leaves behind than about the file itself.

I want one data-driven test, readsResolverAndHostName. Each row carries the hostname bytes, the resolver bytes and a written expectation. The read column packs three fields separated by pipes: the host name, the identity's domain, and the DNS record's domain followed by its servers. The two existing sample fixtures become resolver columns through a small lambda that prefixes "sample/resolv-conf-". Short inline byte arrays cover the remaining cases. Whenever hostname is non-null, both files get written and the resolver always sits behind the link. So the isSymLink check becomes "hostname is not null", and both readers go through the same link.

I drop setDomain on purpose and keep only addNameserver("10.9.9.9"). A stale server then shows whether readFile really empties the list. A stale domain would hide whether a missing or domainless file leaves the domain empty. That lets the last row state the plain expectation: no files gives "||", and writing produces an empty file. The row with only "DOMAIN Example.ORG" and a search line pins the other new point. The DNS record takes no domain from a capitalised key, so it writes no domain line at all, not an empty one. Meanwhile the identity reports Example.ORG.

The merged rows lay the differences between the readers side by side. The identity accepts any case and takes the first match. In the tab sample it is expected to come up with "wrong.example", which probably comes from a comment line holding the key, while the DNS record gets lab.example.net. With "search mydomain.org" before "domain a.example", the identity yields "org" and the DNS record yields a.example. I am recording how each reader behaves today so that any later change to either one shows up in this table. That does not mean those identity results are right. Host name rules stay as before: the first line is trimmed of blanks, an empty file gives an empty name, and a comment line is taken as it is.

Every row needs a writable /etc, which the mkpath at the top already provides, so the missing-files row can still write. The written expectation follows the existing shape for the samples: three lines for the first sample, and repeats and an IPv6 server kept for the second. For the search row it is just "domain a.example". I also need the DNS record's read of a missing file to keep returning true. Whether the writer really omits the domain line for an empty domain still needs a look in DnsConfigFile before I rely on it.

In the interfaces tests, findsUnsupportedOptions gets a matching tightening. Each unsupported line is checked on its own without an "auto lo" companion. The negative lines go in together as one list, and the plain address line drops out of that list.